Two gaps in the triangle mesh need closing. Calling setTriangles a second time keeps the old star lists, so they can name triangles that no longer exist. neighbours, smoothNormals and remove then read past the triangle list. They should refuse with UsageError "Index out of range" and leave the mesh unchanged. Separately, a mesh of space 2 whose vertices were given three coordinates should have no face normals, just like any other space-2 mesh. Any refused normal computation, including the int mesh's TypeError, should leave existing normals as they were rather than zeroed or partly written.

setTriangles sizes the stars to the vertex count and registers the new triangles, but it keeps the lists that are already there. In the square used by the tests, a first call sets two triangles and a second sets one. After that, the lists still hold entries for triangle 1, which is gone: vertex 0 reads {0, 1} and vertex 3 reads {1, 0}. neighboursInto walks stars_ and looks up the corners of every entry. smoothNormals reads neighbours for every vertex. remove walks the star of a vertex backwards and calls removeTriangle on each entry, skipping an entry equal to the next one in the walk. None of them compares an entry against getNumTriangles, so a stale entry means reading past the triangles.

I won't make setTriangles clear the stars. Its documented contract keeps the lists, and other code may rely on that. What I want is for every reader to refuse a stale entry. I'll add a check for one vertex that throws UsageError kOutOfRange if any entry is at or above the triangle count. A vertex with no list yet passes, because there is nothing to read. A second helper applies the check to every vertex. The check has to run before anything changes. That matters most for remove. Vertex 3's list is {1, 0}, so the backward walk reaches triangle 0, which exists, first. Without the early check, triangle 0 would be removed and only then would the missing triangle 1 turn up, leaving the mesh half changed. smoothNormals checks all stars, and only when passes is at least 1, because zero passes only recomputes normals and never reads a star. The header comment on setTriangles should name these refusals.

The second gap is in faceNormal. Today the in-place path is taken only when the space is 3 and the server is uniform. Otherwise it falls back to vectors. A space-2 mesh whose vertices were set to three coordinates therefore gets a vector product that succeeds, and a three-component normal is summed into a space-2 store. I'll refuse at the top of faceNormal whenever the space isn't 3, throwing the vector product's own SizeError where and what text so callers see the same message as before. The fast path then only needs isUniform. A face with a vertex of another size in a space-3 mesh still goes through the vector path and gets the vector product's own refusal.

computeNormals currently assigns a fresh zeroed Vertices to normals_ before looping. Any throw therefore leaves zero normals in place. For the int mesh that means zero normals that later get saved, which is why I'm extending the mesh file test. I'll build the sums in a local Vertices and assign it to normals_ only after normalising succeeds. The header for computeNormals should say either refusal leaves the normals as they were.

The star test pins down several things. star() keeps returning the stale lists unchanged, and neighbours(1), whose entries are all current, still answers {2, 3}. neighbours(0), smoothNormals(1) and remove(3) each throw UsageError naming their own signature. After every refusal the mesh still has one triangle with corners {1, 2, 3}, four vertices, star(3) still reads {1, 0}, and there are no normals. For neighbours, the out-of-range vertex check in neighboursInto names star's signature, so the new check must name neighbours to match the expected where text.

The normal test builds a space-2 mesh, sets three coordinates on each vertex, and expects computeNormals, smoothNormals(1) and export2AsciiSTL to throw the vector product's SizeError with no normals left behind. The second half computes normals on the flat square, which gives {0, 0, 1} everywhere. It then sets vertex 3 to two coordinates, expects computeNormals to throw, and checks that every normal is still {0, 0, 1}. That needs sstream for the STL stream.